Every stored content currently flushes its own folder plus every folder above it, up to five levels and the storage root. This happens on every store, even when the same folders were flushed moments earlier. On a busy server that is a lot of redundant disk syncs. Once a folder chain has been made durable in this run, later contents in that folder should only need the folder itself flushed. A folder that is deleted and re-created must still get the full chain.

Today SyncContent calls SyncFolderUp(Path, 5). That walks parent_path() and calls SyncFolder on each level, opening and fsyncing every directory up to the root every time. The only folder whose entries really change on a repeat store is the content's own folder. I'll add an overload of SyncFolderUp that takes a TSyncedFolders registry, which is forward-declared in the header. It always opens and fsyncs Path, then fstats the open handle. If the path is already known with the same device and inode, it stops. Otherwise it syncs the parents with the plain overload and only then records the folder. Recording after the parents succeed means a failure midway never leaves a folder marked as done.

Keying on path alone isn't enough: a removed and re-created folder would be skipped. That is why the identity comes from the handle already opened. Tests should show that a second store in the same folder skips the parents. They should also show that a re-created folder at the same path takes the full walk again, and that capacity overflow simply forgets the whole registry.